The simulator ships a KVXCommunication.dll with the same file name as the instrument maker's library. Looking at it in Explorer, nobody can tell the two apart. Its version properties should say plainly that it belongs to the simulator and is not the maker's, and a test should keep it that way.

The version-resource tests already check that every shipped file carries the project version and its own name. They also check that a file without a resource reports no version. Nothing checks what KVXCommunication.dll says about itself. Its name has to match the maker's library, because the driver loads it by that name, so renaming it is not an option. The only place left to set the two apart is the version text.

I'll add a test that finds the DLL with BinProgram and reads two strings with VersionText. FileDescription must contain "simulator" and Comments must contain "not the instrument maker's". I'm matching on substrings rather than full strings so the wording can change without breaking the test, while the meaning stays pinned. Each expectation streams the path so a failure shows which file was read. The DLL's resource script probably needs those strings filled in too, which I still have to check.